The screenshot tools (the processes one, the handbook one and the graphs one) each repeat the same code. It installs the language given by --lang, reports a missing translation, and then skips --lang and its value while reading the remaining arguments. The copies can drift apart. The three tools should share one behaviour, so that the language of each picture is chosen the same way everywhere, from --lang only.

Today the processes tool's main calls chooseLanguage on the arguments and installTranslation for the result. If the language is unknown or has no translation, it prints "no translation for that language" with the list of available languages and returns 1. It then walks the arguments from index 1. That walk skips "--lang" together with the next argument, and skips anything starting with "--lang=". Of what is left, "--isotherm" sets isotherm, and any other argument becomes the output path. The handbook and graphs tools carry the same block nearly word for word. I will move it into a shared header of inline helpers in the bench namespace. One helper installs the language and returns false on failure, and main still returns 1 in that case. The other returns the arguments after the program name with the language arguments removed.

Here the loop becomes a range loop over that list. Behaviour should not change. A trailing bare "--lang" is still skipped, the last non-flag argument still wins as the output, and the default stays procesos.png. The language.h include goes, since this file no longer uses it directly. A test should pin down that "--lang en out.png --isotherm" yields out.png with isotherm set, and that "--lang=xx" exits with 1.